Saving a shape always writes it in whatever form the program already uses, and the Save As dialog offers no choice of form. A shape opened in one of its three forms cannot be written out in another. Save As should list the three forms, start with the form the shape came in, and remember the user's pick for later saves. The test double for dialogs has to let tests script that pick and check it.

The fake dialogs in the test helpers answer a save request with a plain optional path taken from the scripted `files_` queue. The `Dialogs` interface now returns a `SavedFileChoice` that carries the path and the filter index the user ended on. Because of that, the fake's `SaveFile` override no longer compiles as it stands and has to return that type. Tests also need a way to say which filter entry the user chose. So I am giving the fake a `ChooseFilter(int)` call that pushes onto a queue, in the same style as `Answer` and `ChooseFile`. When a save dialog opens, the fake takes the next path as before. If a filter is queued it takes that one, and if not it keeps the request's `filterIndex`, the same as a user who never touches the filter. A cancelled dialog returns nothing.

One detail matters here. The filter queue has to be popped even when the scripted path is a cancel, so a filter scripted for one dialog does not slide onto the next one. `AllAnswersUsed` should also count leftover filters, so a test that scripts a pick the code never asked for fails. A test should pin down several things. Save As sends the forms filter text, with the index set to the form the shape was read in. A scripted filter choice changes the form used by later saves. Cancelling leaves the current file name unchanged.